The per-file copy job and the tree copy get much of their state from process-wide globals. These include the buffer pool and its block size, the target cursor and argument count that decide whether this is the last target, and the identify-only file and byte totals. So a test cannot simply hand a job what it needs. It has to poke globals, and reset code must remember every one of them. I want each job to receive its run state explicitly, with each test owning its own pool and totals. Behaviour must not change, and the tests must say "last target" directly.

Today the fixture's SetUp frees a global buffer pool first, because a table of rows runs SetUp again. It then resets shared state, allocates the pool and stores the block size in run_block_size. copy_one_file takes a destination, a source, a from_directory flag and an argument count. The test helper defaults that count to 5. Whether the job is serving the last target, which decides if a move deletes the source, is worked out from the global target_cursor against that count. So the move tests set target_cursor to 4 or 5 and pass 5, which says nothing about intent. Identify-only results land in the globals identified_files and identified_bytes.

The root problem is that this state belongs to one run, not to the process. The reset helper in the testing support header has to reset a long list of run globals: source_end, target_cursor, target_error, last_result, worst_result, pool_ready, run_block_size, buffer_pool and the identified counters. Forgetting one leaks state between tests. The run driver is also losing its file-scope target and source state to a RunState passed by pointer, and the job layer should follow the same direction.

I'll have copy_one_file and copy_tree take a JobContext as the first argument. It carries a pointer to the pool, a last_target flag and a pointer to the identified totals. The argument count parameter goes away. I considered keeping target_cursor and only passing the pool, but then the "last target" question would still hinge on a global comparison the job doesn't really need. A boolean computed by the driver is all the job uses, so that is what it should get. For tests, a small JobRun struct in the testing support header holds the pool, the totals and the context together. start_job_run frees any previous pool, allocates a fresh one, clears the totals, points the context at them and leaves last_target false. The FileJob and TreeCopy fixtures hold a JobRun member, call start_job_run in SetUp and free &run.pool in TearDown.

Edge cases matter here. Table-driven tests call SetUp repeatedly, so start_job_run must free before allocating. free_buffer_pool on a fresh, default pool must therefore be harmless, and that still needs a look. The Generations fixture allocates lazily when run.pool.buffer_count is zero, so that check moves onto the fixture's own pool. In the table loops that set target_cursor to 5, I set run.job.last_target to true instead, and where a loop calls copy_one_file directly it passes run.job.

Other places need work as well. reset_run_state drops the globals that no longer exist. The testing support header stops including the copy entry header. Every TreeCopy call site passes run.job instead of the trailing 5. The run driver has to build the context per target and pass the real last-target decision, and that is probably where most of the risk lies.

The tests should pin down a few things. A move keeps the source while last_target is false and deletes it once it is true, with the "deleted." line in the log. Identify-only counts land in run.identified: one file of five bytes for the single file, and four files for the tree. A second quiet identify-only call still leaves the file count at one. The existing failure cases stay the same: a failed delete still succeeds, a failed read is neither listed nor moved, and a move onto itself keeps the file.